The backup and restore screens take the whole main window and reach through it for everything they need: the database, the work folder, the panel controls and the parent widget for their dialogs. This ties the backup subsystem to the main window's header and all of its internals. It also makes the screens hard to build in isolation. The screens should depend only on a narrow set of services: the database, the work folder, and a small workspace for panels, the home summary and dialog parenting. Their behaviour must stay exactly as it is now.

Right now BackupScreens holds a MainWindow reference, m_window, and uses it for every outside dependency. It calls m_window.database() for the Parametres table and for suspending and reopening the database. It calls m_window.folder() for archive paths and the restore plan, and m_window.isDatabaseOpen() to gate the automatic backup and to choose between a whole or a fresh reopen. Panel control goes through hideAllPanels, ShowHomeSummary and OpenDatabase. &m_window is also the parent for Messages calls, the SaveWindow and the QProgressDialog. Because of all this the file includes gui/main/mainwindow.h and pulls in everything behind it.

The main window is becoming a Workspace implementation, and its constructor now takes an installer that hands a Services bundle to the subsystems once the window is built. ClassRegisterScreens and NotificationsScreen are moving to take `const Services &` as well, so BackupScreens should follow the same shape. Services, as the sibling files use it, carries `db` and `workspace`, and this file also reads its `folder`. The workspace offers window(), isDatabaseOpen(), hideAllPanels(), ShowHomeSummary() and OpenDatabase(). That covers every call this file makes.

I could keep MainWindow and just forward-declare it, but that leaves the coupling in place and breaks the pattern the other subsystems are adopting. I could also pass the database and folder as separate constructor arguments. But this class needs the workspace too, and one bundle keeps all the subsystems uniform. So the constructor takes Services and parents the QObject and the SaveWindow on services.workspace.window(). Every dialog parent becomes &m_services.workspace.window(). Database and folder access go straight through m_services.db and m_services.folder rather than through the window. Because the file now uses Database and WorkFolder directly, I include core/data/database.h and core/startup/workfolder.h in place of the main window header.

Since m_services is held by reference, I need a look at where the installer's Services object lives. It has to outlive BackupScreens, and BackupScreens is a child of the window, so the bundle probably belongs to the window itself. In replaceDatabase the order must not change. The `whole` flag is still read from isDatabaseOpen() before suspending. A successful reopen still appends the current year, and a failed one still falls back to the workspace's OpenDatabase so it reports its own error. The restore's ShowHomeSummary call, and AutoBackup's early return when the database is not open or a job is running, also stay the same.

Other things need changes alongside this. The header swaps its MainWindow member and forward declaration for Services, and whoever constructs BackupScreens now does so from the installer callback. The panel names that moved out of mainwindow.h into a PanelId type do not touch this file, because it never names a panel.

Existing tests should keep passing once they build BackupScreens from Services instead of a MainWindow. A test should pin down that the automatic backup does nothing while the database is not open, and that a due backup records the date into Parametres. It should also check that restore refuses with an information message while a backup is running, and that a successful restore ends on the home summary and emits restoreFinished with an empty string. A lighter fake Workspace would be worth trying, to see whether the screens really stand alone now.